Every time the animals window binds to its data module, the close-time steps that save the list and its layout get added again. If the data are bound more than once, closing the window saves the list and layout repeatedly. They should be registered once, at the front, however often binding happens.

Right now `ligarDados` unconditionally inserts two entries at the start of `passosFechamento`: "lista", which calls `salvarLista`, and "layout da lista", which calls `salvarLayout`. The other hooks in the same function, such as `dm->aoAtualizarQuantidade`, are plain assignments, so rebinding just replaces them. The vector insert is different: it accumulates, and each extra call to `ligarDados` adds another pair of save steps that will run at close.

I'll check whether a step named "lista" already exists, using `std::any_of` on `PassoFechamento::nome`, and only insert the pair when it is missing. That needs `<algorithm>`. Keying on the name is enough because both entries always go in together, so "lista" being present means "layout da lista" is too. I could clear the two entries and re-add them, but that would reorder things for no benefit. The lambdas capture only `this`, so keeping the first pair is fine. A test should bind twice and then assert that "lista" appears exactly once, that the first two steps are still "lista" followed by "layout da lista", and that `mostrarLegenda` still runs on every bind.